quendra-plot can only plot the inputs it is given and then exit. Users want a watch mode, `--watch`, that keeps plotting new frames as they land in a folder until it is interrupted. Stopping it with Ctrl-C must end it cleanly, not kill it mid-file.

Right now main calls UnfinishedFiles::removeOnInterrupt. For SIGINT, SIGTERM and SIGHUP it installs a handler that unlinks every unfinished file, restores the default action and re-raises the signal. That fits a batch, because an interrupted batch should simply die. A watch never ends by itself, though, so the signal has to become a request to stop that the watch loop checks, not a kill. I'll make the handler's cleanup a plain removeAll, which is still safe inside a signal handler. The new stop handler in main, InterruptStop::install, calls it, and InterruptStop::arm probably gives back the flag that the first signal sets. HeadlessPlotter::run takes an optional atomic stop pointer so tests can end a watch without sending a signal. When no pointer is given, it uses the armed interrupt flag.

The new private watch lists the folder first. It uses a SummaryAppender rather than a report at the end, uses line-style progress, and gives each of the -j runs its own thread. There is one edge case. An output, or the summary, whose expanded name looks like an input and sits in the watched folder would be fed back in as a new frame, so checkWatch rejects it before any work starts. Tests should check that a set stop flag ends the watch, and that output written into the watched folder is refused with a usage error.